The fatal-exit test that runs eight reader threads against a table while storage runs out always builds a 2,000,000-point table in the probe. In the emulated 32-bit Windows setup, filling and registering that many points takes seconds per run, and the test does twenty runs per table kind. The test should be able to choose the table size, so that the 32-bit build can use a smaller table and still keep the readers busy.

Right now `readers` in the probe hard-codes `n` as 2000000. It fills `x` and `y` of that size and hands them to the library. Eight threads then evaluate the table without end, while the main thread asks for more storage than can be had. The command line takes only "readers ordered|unordered", checked with `argc == 4`. So the caller has no way to shrink the table, and the cost of filling and registering it is paid on every run, on every platform.

I'll add the point count as a fourth argument. `readers` will take it as a parameter, and main will accept `argc == 5` and parse the count with `std::atoi`. I'll also update the usage text and the comment above the function. The old three-argument form will stop working, so the fatal test must now pass a count. It will use "200000" on 32-bit Windows, meaning `_WIN32` without `_WIN64`, and "2000000" everywhere else. That way the non-emulated platforms keep exercising what they exercise today. I'm not validating the count: this is a test helper, and a bad value from atoi would only break the probe run itself. The test should keep checking that every run, ordered and unordered, ends with the fatal line and exit code 16 while the readers are still running.